The main window's commands (Go, File > Open, File > Save) sit in a process-wide static on the form class. That state outlives any one application and leaks between tests. The commands should belong to the running application object, so that replacing or resetting the application replaces them as well.

Right now Window1 keeps a function-local static FormCommands that setCommands overwrites and commands() returns. Tests have to remember to reset it with setCommands({}). The Qt test that makes Go fail does this by hand after its clicks, and the headless test does it at the very end. The commands really belong to the application, so I want them held on an application object and looked up through fw::Runtime::current().application(). The form still can't depend on quillex, so the form layer gets its own FormApplication base that carries Commands, and App derives from it. A free form::commands() then dynamic_casts the runtime's application and falls back to a static empty set when it isn't a FormApplication.

In the Qt test I take a reference to App::Instance().Commands, save a copy, swap in the failing go, and restore the copy afterwards, instead of wiping everything. There is one edge case: a command might replace the application object while it runs, which would leave a reference to the function dangling. So PushButton1_Action and the file actions copy the std::function before calling it. Tests should show that Go runs under one application, does nothing after the application is replaced, and that the error message still shows while the window stays open.